Some source lines in the view and main-window code run well past the column limit the rest of the code keeps to, and several one-line function bodies are squeezed onto their signature line. Reflow these so every line fits the limit and function bodies sit on their own lines. Behaviour must not change. This keeps diffs readable and the formatter output stable.

Right now CVelmoraView::SetSavePathChooser and SetMessageSink each have their whole body on one line, both assigning the global with std::move. In OnCopyTableTag, the Report(Status::Error(...)) call for a failed file.open runs over the width the surrounding code holds to. The main-frame file has the same problems: the one-line destructor and Action(), and the long brace-initialized Spec entries in CreateActions. All of this looks like output from a formatter with a column limit and short functions not allowed on one line. I will match that style rather than reflow by hand in some other way, so the next formatter pass leaves these lines alone.

This is only whitespace and line breaks. Each string literal, .arg argument, QKeySequence value and std::move stays as it is. Nothing should change at runtime, so I need no new test. A clean build and the existing tests passing are enough. A formatter check in dry-run mode over the touched files is probably worth running to confirm they are stable.